Our one database connection keeps a prepared statement for every text it sends, selects included. The client library holds a statement's rows until that statement is sent again or closed, so a kept select can hold a large report's rows in memory long after the report has finished. Only statements that write (inserts, updates, deletes) should be kept and reused. A select should be prepared for each use and closed after it. Reading one statement's rows while other statements run, even of the same text, must keep working.

Today `Db::prepared` keeps every text in `m_kept` and hands back the kept statement unless its use count shows a `forEachRow` is still reading it. In that case it prepares a fresh statement and does not keep it. When the cache reaches `kMostKept` it evicts only the entries nobody else holds. To release rows, `query` and `forEachRow` call `finish()` on the statement after reading. The aim is that a kept select should not hang on to its result. The task frames the rule as rows held until the statement is sent again or closed, so I won't count on `finish()` to free the rows.

The simplest rule is to keep only statements whose `isSelect()` is false after `prepare`. A select is then owned only by the shared pointer its caller holds. It closes when that caller lets go, so its rows go with it. This also makes the busy check pointless. A select is never kept, so it can never be re-sent while a `forEachRow` reads it, and a statement of the same text run inside the callback simply gets its own. The `use_count` test, the `busy` flag and the `finish()` calls can all go. With only writes in the cache, nothing else usually holds a kept entry for long. So when the cache is full I can just clear it, and an "in" list made anew for each call cannot pile up. A statement still held elsewhere stays alive through its own pointer. The cost is one extra prepare per select, which is acceptable because the hot loops write one row at a time.

The header comments for the class, `forEachRow`, `prepared` and `m_kept` need to describe the new rule. The test should count the session's `COM_STMT_PREPARE`: three runs of an update prepare once, three runs of a select prepare three times. The status query must be sent as plain text so that reading the counter prepares nothing itself. The lost-session test's wording should now refer to the kept update, not a prepared select.